In LineFamilyRuns::lineRuns, every edge crossing's parameter along the line is looked up as a fresh running sum from the line's starting cell. On long lines with many region edges this work adds up, and the value reached may not follow the same chain of additions the cell walk uses. Each crossing should carry on from the previous crossing on the same axis. If an edge would ever need an earlier step than one already reached, the line should fall back to the ordinary walk so the runs stay correct.

Today lineRuns builds two RunningSum objects, one for tnx/tdx and one for tny/tdy. For each region edge it computes a step count and asks sumX.at(step) or sumY.at(step) for the crossing parameter T. The final emit also asks both for the step where the walk leaves the plane. What RunningSum::at does inside still needs a look, but it probably adds tdx or tdy up to step times from the start on every call. That makes each crossing cost grow with its distance from the origin, and the same prefix gets summed again for every edge.

I want to keep, per axis, the last step reached (atX, atY) and the sum at that step, and advance with repeatedSum by only the difference. The sums then build as one sequence along each axis, which probably also matches how walkLine accumulates its crossings. This relies on steps never going backwards on an axis. The comment will say the steps only grow along the line, and I won't trust that blindly. The existing guard already drops to walkLine when step is negative or the pixel doesn't change. I'll add a third case there: step below atX for a vertical edge, or below atY otherwise. That way an out-of-order edge list throws away the partial runs and walks the line rather than summing a negative count. The final exit steps go through the same crossX/crossY helpers. I should check whether those can ever fall below the last edge step, since nothing guards them.

A test should compare lineRuns against walkLine on lines with many edge crossings in both directions and signs of dx/dy, and the run endpoints should agree exactly. It should include a case that forces the fallback.